Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, a few short helpers and loop bodies sit on one overlong line, includes and using-declarations are out of sorted order, and trailing comments are not aligned. Running the formatter over the tests therefore produces a large unrelated rewrite, which buries real changes in review and makes any formatting check noisy. The tests should be brought in line with the formatter so that formatting them again changes nothing. What every test checks and how it behaves must stay exactly the same.

The settings tests, and probably the report, scan and options-dialog tests too, do not match what the formatter emits. In the settings file, `WriteAll` is a one-line function, and several range-for loops keep their `EXPECT_EQ` or `EXPECT_FALSE` body on the same line as the header. Long `EXPECT_EQ` and `EXPECT_NE` calls, such as the ones comparing `IniSection` against vectors of pairs, run past the column limit the other lines respect. A long string literal is assigned on the same line as its declaration. Each `struct stat` value is written like `before{}`, with no space before the braces.

Nothing here is a logic fault. The problem is that the files drift from what the formatter emits, so the next person who formats one of these files gets dozens of unrelated hunks. I want the files to be a fixed point of the formatter. I will run it, keep its output as it is, and not hand-tune anything it would undo later. That is also why I accept the odd-looking `struct stat before {}` with a space. The formatter probably reads `struct stat x{}` as a declaration shape it spaces that way, and fighting it by hand would just reintroduce churn on the next run.

I prefer this to the other option the code suggests, which is raising the column limit or turning formatting off around these tests. The long lines are ordinary assertions with nothing tabular about them, so fencing them off would only hide the drift. The include blocks in the report and scan tests, where `core/...` headers sat after `tests/...` ones, and the using-declarations in the dialog test, where `ViewOnFakes` came first, show the same drift across files. All of them should be fixed together, so that one formatting run over the tests ends clean.

The edge cases are the places where layout could touch meaning. Wrapped string literals must keep their bytes. Where a literal is split, as in the report test's JSON expectation, the two pieces are adjacent literals that the compiler joins, so the expected text is unchanged. The split falls between words, not inside an escape sequence. The settings file's long INI literal is only moved onto the next line after the `=`, not split. The range-for over test strings that contains an embedded NUL keeps the same elements in the same order, each still built with the `s` suffix so the NUL survives. Unbraced loop bodies moved to the next line still bind to the loop. The trailing comment after the `Search`/`Name` write in the scan test is only realigned.

Nothing else has to change: no headers, no production code, and no expected values. If some other test file is also out of line with the formatter, it belongs in this same pass, so I will run the formatter over the whole tests tree rather than file by file. Then I will check that the only differences are whitespace, line breaks, and the order of includes and using-declarations.

No new test is needed, because behaviour does not move. The existing suites must compile and pass with identical expectations. That confirms the reflowed literals, initializer lists and loops mean what they meant before. As a second check, running the formatter again over the result should report no changes. That is the property this work exists to establish.